Some Windows-1251 game text is detected as UTF-8 because its bytes happen to be valid UTF-8. This happens where a capital letter is followed by Ё or by punctuation such as », №, or —. The player then shows Arabic, Hebrew or stray diacritics instead of Russian. Such text should be detected as Windows-1251, while genuine UTF-8 text must still be read as UTF-8.

Encoding detection treats a file as UTF-8 when it validates and contains multi-byte characters. A Windows-1251 capital in the 0xC0–0xDF range is also a UTF-8 two-byte lead byte, and the bytes for Ё, «, », № and — fall in the continuation range. So "ШЁ", "Ц»", "Ж№" and "К—" decode cleanly to characters like U+0628 that no game writes. I am adding a plausibility flag to the validator and rejecting specific two-byte code points: the lone Latin-1 diacritics 0xA8, 0xAF, 0xB4 and 0xB8, the range from 0x180 below 0x370, and the range from 0x530 below 0x800. That is simpler than frequency scoring and leaves Latin, Greek and Cyrillic alone. Three-byte characters stay accepted. In Windows-1251 they need a small letter followed by two punctuation bytes, which is rarely produced. Whatever picks the encoding probably still needs to consult the new flag, and I need to check that.

The test should pin these cases to Windows-1251: the U+0628 case embedded among ASCII markers, a case spanning a CRLF line break, and a bare "\xC2\xA8". A mixed UTF-8 line with umlauts, Greek, «Ёлка», №, an em dash and CJK must stay UTF-8.